When the operation's own question (such as "Disk is full. Continue?") is up and a screen reader presses the main window's Cancel button, the press arrives past the modal loop. Today nothing answers the question, so it stays up and the operation does not stop. The press should answer the question as its Escape would, with Cancel or else No, so the operation stops as a person expects.

Today MainController::StopAsked and EndAsked only act when operation_.PauseToAsk() succeeds. When it fails, a question of the operation's own is already showing modally, and the stop is simply dropped. A sighted user cannot reach the main Cancel then, but a screen reader's default action sends the click straight to the button, bypassing the box's modal loop. I'll give the MessageBox interface a virtual CancelShown that does nothing by default, and call it from both controller paths when PauseToAsk fails. Answering the box is better than adding a separate stop flag, because the operation already acts on the question's answer.

In WinMessageBox, Show will count open boxes in shown_. CancelShown returns early when none is up. Otherwise it enumerates this thread's windows for a visible, enabled "#32770" dialog, which is the latest one when boxes are nested, and posts WM_COMMAND for IDCANCEL, or IDNO if there is no Cancel, the same as clicking that button. The Qt side does the same with its escapeButton, or the No button. The test fills the disk on the third part, clicks cmdCancel through a timer while the question is up, and checks three things: the question was asked exactly once, it did not hang, and s.m00 is gone.